The application manager's upcall queue can never be found. Its getter always returns null, so anything that posts to the application manager, such as an install request handed over by a second instance, always behaves as if the queue does not exist. Once the kernel creates the queue, posters on any thread should be able to find it.

Right now ams_getUpcallQueue is a stub that returns nullptr unconditionally. The header comment already says the queue is null only "while it does not exist". The trouble is that nothing can tell this layer when the queue comes into being. I need a way for the kernel to publish the queue when it creates it. I'll add a setter next to the getter in the header and keep one pointer in this file. Callers of the getter probably run on other threads and read it without a lock, so a plain static pointer would be a data race. I'll use a std::atomic pointer, with release on store and acquire on load. Then a poster that sees a non-null value also sees the queue's construction. A mutex would work too, but it is more than a single published pointer needs.

Passing nullptr back through the setter should let teardown clear the queue, though I still need to check that the kernel does this before destroying it. I also need to find the place in the kernel that creates the queue and have it call the setter there. A test should confirm that the getter returns null before the set, the stored queue after it, and null again after it is cleared.